The operation log sits in the db namespace even though the meter owners use it and it has nothing to do with the database. The meter code therefore depends on db. The log should belong to the meter layer, and the app's DB tab should keep reading it unchanged.

DbTab holds a const reference to the operation log and fills MemoDb with the entries for the number chosen in SpinFilter. Right now it forward-declares kelvar::db::OperationLog. The class is moving into kelvar::meter, and its header moves from db/OperationLog.h to meter/OperationLog.h. The reason is that the settings and calibration owners and the schedule exchange write to this log, so it belongs to the meter layer. Those writers will take a const OperationLogSink instead of the concrete class. DbTab only reads the log, not writes it, so it keeps the concrete type and needs nothing more than the new namespace in its forward declaration, constructor and member.

The rest of the fix follows from that. DbTab.cpp includes the new header. TFormMain's include, its unique_ptr member, its operationLog accessor and its use of FileName all move to the new type. The CLI Session's include and member move too; the SimulatedMeter move to the simulation namespace happens alongside this. ClockSetter stays in db. Nothing changes in behaviour, so the main check is that everything builds. One test should also confirm that the DB tab still lists the filtered entries from the shared log after the move.